When an EXR with zip or zips compression is written from an image whose storage is not already in the file's sample type, or that needs a conversion, the writer first copies the whole image into a full-size float or half buffer. That costs memory and time on large frames. Such rows should be converted a chunk at a time while they are compressed, and the output must stay bit-for-bit the same.

Today the deflated path in WriteExrFrame runs only after the non-direct branch has filled `floats` (and probably `halves`) for every line. The deflate writer then reads ExrRows through Top, Down, PixelStride and SlotOf. For a direct image this is fine. Otherwise the whole frame is copied first, while the compressing threads that would do the work chunk by chunk have to wait. I'll give ExrRows an optional per-row callback that fills one row of RGBA floats, and keep the existing pointer fields for the direct case. PackLines narrows those floats to half, or copies them as float, in the A, B, G, R channel order. Each Slot gets its own row buffer, because the callback runs on several compressing threads at once. The caller's lambda therefore has to work when called concurrently. Image::ReadSpan and the convert function still need a look to confirm they allow that.

WriteExrFrame has to choose the deflated path before the copy, and it computes slotOf earlier. The Imf path for the other codecs stays as it is. The test should write half storage as float, as well as in its own type, with both zip and zips. It should check the file's sample type and that every bit reads back, including the NaN and infinity noise rows that are stored uncompressed.